The body style and plant tables hold their yes/no attributes as int fields set to 0 or 1. These are whether a style is a convertible, whether it has the custom interior, and whether a plant is Los Angeles. Readers have to guess that the ints are flags, and callers can compare them to numbers or pass any integer. The attributes should read and behave as true/false values, and the set of styles and plants the tables describe should not change. This fits the wider tidy-up of the decoder's code tables.

Today StyleRow declares bConvertible and bCustomInterior as int, and PlantRow declares bLosAngeles as int. The kStyles rows and the plant rows kNorwoodPlant, kLosAngelesPlant and the "VN" row fill these fields with 0 and 1. The b prefix already says these are flags, so the type goes against the name. Other tables in the project use bool for the same kind of thing. TrimEntry has bool bCustom, and the trim tables initialise it through named kStandard and kCustom constants. The ints are simply inconsistent and let numeric misuse through.

The fix is to change the three fields to bool and write the initialisers as false and true. I considered named constants like the trim tables use, but two bools side by side in one row read clearly enough with plain literals. That keeps this change small. The values are the same as before: 12437 is false/false, 12467 is true/false, 12637 is false/true, 12667 is true/true. Norwood is false, and both the LOS and VN rows are true with letter 'L'. FindPlant and the kStyleKeyLength lookup are not affected.

Callers still need a look. Code that sums these fields, compares them to 1, or passes them on as int compiles either way. It could lose meaning only if it relied on values other than 0 and 1, and none exist. Printf-style formatting would also deserve a check. A test should pin down the flags of each of the four style keys and the three plant codes, and that VN resolves to the Van Nuys line with letter 'L'. The other form code now reads a bConvertible from a BodyStyle found by FindBodyStyle. It is worth confirming that it draws on these rows, or on a table that agrees with them.